The README states limits for the settings file: the longest value accepted and the largest config.ini read. Those figures are hand-written, so they can drift from the program. A test should check the README against the real limits, which means those limits have to be reachable from tests.

Today readIniValue refuses any value longer than kMaxValueBytes, which is 4096. That constant sits in an anonymous namespace in this source file, so nothing outside the file can see it. A README check that wants to quote "a value over N bytes is refused" would have to write 4096 a second time, and that copy could drift. The settings file header already exports maxSettingsFileBytes. I am moving the value limit next to it as maxSettingsValueBytes, keeping its comment. I am also writing the file size in whole MiB as maxSettingsFileMiB, so the README's "at most 1 MiB" can be built from a constant instead of dividing bytes.

Here I only swap the local name for the shared one, in both the comparison and the error message. The behaviour stays exactly the same: a value is refused only when its size is greater than 4096 bytes, and the message still names the limit. The README consistency test formats its expected sentence from maxSettingsValueBytes and maxSettingsFileMiB. Any other file that spelled out 4096 probably needs a look too.